The generated booked sales used in our CFDI tests do not yet include hosts that keep each tax to four decimals while booking lines, the subtotal and the total to the cent. Such hosts exist, and we need to show that their sales load without being refused. Their CFDI must carry the host's lines and total, and each tax must be within half a cent of the host's figure. We also need to confirm that the invoice the full service makes from the same sale adds up. Without this, these sales could be mis-rounded or rejected and we would not notice.

The header currently describes the ways hosts book, and the Way enum has five of them. The last, FourDecimalHeader, keeps lines, the subtotal and the federal taxes to four decimals. Sale::totalToTheCent marks only that header layout when its total is rounded to the cent. In that case the comment lets the CFDI carry each figure a cent from the host's, with the total exact. There is no way to describe a host that keeps its lines to the cent and only its taxes to four decimals. That is a distinct rounding that our generator never produces.

I am adding a sixth enumerator, FourDecimalTaxes, with its own bullet in the header comment. Its rules are: each line and the subtotal to the cent, each federal tax to four decimals as in the header way, and the total their sum rounded to the cent. I am not overloading FourDecimalHeader with a flag. The `describe` table and the tests index by the enum, so a separate value gives clear traces and a separate test. I am reusing totalToTheCent for it, since the total is rounded to the cent here too, and updating the field's comment to say "taxes kept to four decimals". In book, the generator probably derives a fourDecimalTaxes condition covering both ways. It would then use that for taxDecimals and for which alternative roundings fill sale.alike, and set totalToTheCent whenever the way is FourDecimalTaxes.

The tolerance changes as well. A tax carried to the cent from four decimals should be within half a cent of the host's figure. The subtotal and the lines keep the room of a cent, and the total must match exactly. The comment on `figures` needs to say this. `differences` needs to tell taxes apart by their "Traslado" or "Retencion" names and allow 5000 millionths rather than 10000. The `describe` table also needs a sixth string, or it would index past its end.

I am also declaring nativeArithmetic, which takes the full service's native invoice. It checks that the subtotal before discounts, less the discount, equals the subtotal. It also checks that the subtotal plus transferred taxes, less withheld ones (local ones included), equals the total to the millionth. It returns "" when everything adds up, otherwise the sums that do not. A test should generate sales in this way for both layouts, with and without cascading discounts. It should check that none is refused and that each CFDI passes the PAC check and matches within the new tolerances. It should also check that the native invoice adds up, and that enough sales carry several taxes for the tolerance to matter.